A flex ad's assets are held back only by a per-body size cap and by a pixel budget on pictures. An ad can therefore name many assets, each under the per-body cap, and together they hold far more memory than is reasonable. Assets that are not pictures count toward no limit at all. The ad's assets as a whole should be held to a byte budget that counts every asset, picture or not. An asset that would push the ad over that budget should fail its download, and the ad should fail with it.

Today the download checks only against kMaximumBodyLength. In connectionDidReceiveResponse it cancels when the expected length is over that cap. In connectionDidReceiveData it fails once the body would pass it. Nothing ties one download to its siblings. I want a budget of remaining bytes that the downloads of one ad share through a shared_ptr<size_t>. Each received chunk subtracts its length from that budget. A chunk longer than what is left cancels the connection, drops the body so it stops holding memory, and fails the download the way the too-large path does, with its own error description. An expected length over what is left fails early, before any body arrives.

Checking each chunk, and not only the declared length, covers servers that send no length or the wrong one. A new response can arrive after some body has come in, for example on a redirect. When it does, the earlier body is cleared, so its size has to go back into the budget first. Otherwise bytes that are no longer held would stay counted. Without a budget set, behaviour stays as it is. The flex ad has to create the budget and hand it to each asset download. It should take the bytes with takeData rather than copy them.

Tests should pin down these cases. Two halves of the budget load. Half plus half-plus-one fails. Many 1 MiB assets fail. A picture next to non-picture bytes still loads.